The nodal-analysis source file has drifted from the project's formatting rules. Trailing comments on the Nodal members are padded to a wider column than the formatter produces, and the single-line resistor stamping loop runs past the line limit. The file should match what the formatter outputs, so that routine reformatting no longer produces noise in unrelated work.

Right now the three DenseMatrix members of Nodal (g, fromState, fromInput) carry trailing comments pushed one column further right than the formatter's two-space alignment. In BuildNodal, the loop over c.resistors that calls StampConductance with 1.0 / r.resistance sits on one long line. Nothing is wrong with what the code does. The problem is only that running the formatter rewrites these spots, and the related files are being normalised the same way, with comment realignment, joined signatures and wrapped calls and strings.

I am moving the comments to the formatter's column and putting the StampConductance call on its own indented line under the for statement, without braces, because the formatter's output leaves it that way. I am not touching behaviour or adding anything by hand. No test can pin down whitespace, so the check is that the existing tests still pass and that running the formatter over the file afterwards reports no further edits.